Each connection's wire log currently grows without limit. A peer that floods tiny frames makes the log, and the Python list built from it, keep growing for as long as the connection lasts. Each logged entry is also expensive in memory: a full variant with its own strings, even for an empty frame. I want a connection to stop logging traffic after a fixed, generous number of traffic entries, and to record in the log that it switched traffic logging off. I also want each entry stored far more compactly. When the result is built, every entry must still come back exactly as it was logged.

Today every place that records traffic appends a `WireEntry` straight into the connection's `wirelog` whenever `create_wirelog` is set. That covers `record_read` for received octets, `record_frame` for received frames, `queue` for sent octets, and `send_frame` and `begin_message_frame` for sent frames. Nothing counts these appends and nothing stops them. So the only bound on the log is the connection's lifetime, and a hostile or broken peer sending many small frames grows it indefinitely. Each entry is also a full variant holding `std::string` hex or text fields and optional strings. Even an empty frame costs the size of the largest alternative plus its heap allocations.

I'll fix both problems. For the bound, the traffic call sites go through one member, `log_traffic`. It does nothing when `create_wirelog` is off. Once the traffic count reaches `traffic_log_limit`, it clears `create_wirelog` and records a `LogSwitch{false}` instead of the entry. Because the count includes only the "RO", "TO", "RF" and "TF" kinds, timer entries never bring the cutoff closer. The switch-off is recorded as a normal log entry, so the log shows where logging stopped.

For memory, I'd rather change the representation than only add a cap. A capped vector of variants would still cost a variant per entry. A general serialization library is more than this needs. The new `WireLog` keeps one byte vector. Each entry is stored as its variant index followed by its fields in declaration order. Sizes are written as LEB128, strings as a size then their octets, optionals as a presence octet, and doubles as their `bit_cast` bits in eight little-endian octets. An empty frame then takes a dozen octets or so. The log keeps `count_` and `traffic_` alongside, so `size()` and `traffic_entries()` need no decoding.

Decoding is a switch on the index octet. The case labels are just numbers, so static_asserts pin the variant's size and a couple of its alternatives; reordering `WireEntry` then breaks the build instead of corrupting logs quietly. The reader does no bounds checking, on purpose, because only the packer ever writes to the buffer. The things to get right are the edge cases. `size_t` max needs the full LEB128 run. A negative zero has to keep its sign, which bit copying does. Text may contain NUL bytes and non-ASCII octets, so it must be read by length, not as a C string. An absent optional and a present empty string have to stay different, which the presence octet handles.

Beyond the log itself, the `wirelog` member's type has to change from what is probably a plain vector of entries to `WireLog`. Whatever code turns the log into the Python result list probably iterated it directly. It still needs a look, and may need to switch to `entries()` or `for_each`. Any code that clears or checks whether the log is empty should keep working, since `clear()` and `empty()` stay available.

A test should push one or more entries of every kind and check that `entries()` returns them with the same indices and the same Python repr. The entries should exercise sizes 0, 127, 128, 16384 and `size_t` max, `-0.0` (checked with `signbit`), 1e-300 and infinity, absent versus empty optionals, and text containing NUL and non-ASCII octets. The test should also check that `size()` and `traffic_entries()` give the expected counts.